Several helpers in the graph code are used outside their own file but are still named with a leading underscore, the project's mark for internal helpers. They are the vault-path-to-node-key function, the wiki-link target reader, the System-folder check and the node group classifier; the backlinks line excerpt helper has the same problem. The graph builder, the backlink finder, the graph route and the tests all call them. Give them plain public names that say what they do, so that readers stop taking shared API for private detail.

In the graph source today, `_basename` turns a vault path into a node key. It drops everything up to the last slash and strips a trailing ".md". `_is_system` checks for the System folder or anything below it, `_link_targets` lists the wiki-link names in a text, and `_node_group` sorts a key into daily, quil, ossel, project or misc. All of them are declared in the graph header inside `ossel::graph`. Backlinks uses `_basename` and `_is_system`, the graph route uses `_node_group`, and the tests call `_link_targets`, `_node_group` and `_basename` directly. They are shared API wearing private names. `_basename` is also misleading: a node key is not a plain basename, because the extension is cut as well.

I'll rename them to `node_key`, `in_system_folder`, `link_targets` and `node_group`. These names describe meaning rather than mechanics. `node_key` matches the header comment, and `in_system_folder` reads naturally inside the scan filters. The backlinks helper `_line_around` becomes `line_around`. I'm renaming rather than moving them into a detail namespace because callers and tests use them openly. Helpers that really are file-local, like `_strip_md`, `_target_key` and `_resolve_targets` in the anonymous namespace, keep their underscores. Behaviour must not change at all: the bodies stay as they are, and `line_around` keeps its default `max_chars` of 300.

Every call site has to follow. That covers `_resolve_targets`, the scan filter and worker lambda in `_build`, `find_backlinks` (including its `names_key` lambda and the self-link skip), the graph route's group field, and both headers. The existing tests for link targets, groups and walk-order trimming cover the renamed functions and only need their calls updated. A clean build with no leftover references to the old names is the real check.